When a return line is refused, the cursor always jumps to the quantity box, even when the quantity was not the problem. A refused first line also locks party, memo and memo date with nothing staged and no Cancel to free them. Send focus to quantity only for quantity refusals, and leave the pickers free while nothing is staged.

Today `amountEnter` sends focus to `txtCode` only when `addLine` succeeds. Every other result selects `txtQuantity`, whether the refusal was an unreadable rate or amount, an EditFirst outcome, or an exception from staging. At the end of a normal attempt, `addLine` calls `setPickers(false)` without condition, so a refused first line freezes the pickers. When staging throws, the pickers are not touched at all. The fix is to record whether the refusal concerns the quantity. That is true when `numberFromBox` rejects `txtQuantity`, when staging throws `QuantityRefusal`, or when the outcome is `OverLimit`. Only then does focus return to the quantity box; every other case goes to the code box.

The record is cleared at the start of each `addLine`. I'd rather not infer the cause from the message text. The picker rule goes into one helper: fix the pickers in `ReturnEditMode` or when staged lines exist, otherwise free them. I call it after every staging attempt, including the throwing paths. There I wrap it in `guarded` so that a failure while settling cannot hide the original error. A non-numeric rate or amount throws before staging, so the pickers stay as they are in that case.

Tests should pin down:
- A bad quantity or an OverLimit line selects the quantity box.
- A bad rate selects the code box.
- A refused first line leaves the pickers enabled.
- Edit mode keeps the pickers fixed.